The portal window's File and Help commands have no keyboard keys shown in the menus. Ctrl+N, Ctrl+O, Ctrl+S, Save As and Quit do nothing, and only F1 reaches help. A file named on the command line that does not exist yet is reported as an error instead of being taken as the name of a new portal. A new portal is also not named before it is written. The menus should show and honour the desktop's usual keys, with no key bound twice. A new portal must be named before any save, and the window title and recent list must follow.

Today `BuildMenus` creates the File and Help actions without any shortcuts. The only key is a separate `QShortcut` for `QKeySequence::HelpContents` that calls help, so the menus show no keys at all. Save As is a window method, `Portal1::SaveAs`. It calls `session_.SaveAs()` and, on success, sets the window title and adds the file to the recent list. `StartNewPortal` calls that method right after creating the portal.

For the keys, I put them on the actions themselves with `setShortcuts` and the standard keys: New, Open, Save and HelpContents. The menu then shows the key and the action handles it. Once `helpContents` carries F1, the old `QShortcut` has to go. Otherwise F1 is bound twice, and Qt treats that as an ambiguous shortcut that fires neither. Save As and Quit are different, because `QKeySequence::keyBindings` can come back empty for them; plain X11 names no key for either. So I add a small helper, `DesktopKeys`, that uses the desktop's binding when there is one and otherwise falls back to Ctrl+Shift+S or Ctrl+Q. The include swaps `QShortcut` for `QKeySequence`.

The session side is changing so that an untitled portal is named before it is written. Its `Save` turns into `SaveAs` while untitled, and `StartBrowser` and copying to the desktop end up saving through that path too. That means a portal can get its name from inside the session, bypassing the window's wrapper, so the title and recent list would go stale. Rather than wrap every caller in the window, I set a `session_.Named` callback in the constructor that calls `SetWindowTitle` and `AddRecent`. The session calls it after a successful Save As. `Portal1::SaveAs` then becomes redundant: the menu action calls `session_.SaveAs()` directly, and so does `StartNewPortal`.

Start-up gains a case. A given file that does not exist becomes a new portal at that path, so the title must show that path when `started.GivenFileNew` is set, just as it does for `GivenFileRead`. Otherwise the window would claim "Portal.kiv" while editing `new.kiv`. `OpenRecent` also needs care. A new untitled portal's `CurrentFile` is now a real path such as the data folder's `Untitled.kiv`, or one beside the last portal. A recent entry could match that path exactly, and the "already editing" warning would then block opening a file that is not actually being edited. I guard the check with `!session_.Untitled()`.

For edge cases: Ctrl+S must work while focus sits in a line edit such as `txtName`. The actions are added to menus in the main window's menu bar, so the window-wide shortcut context should cover that, but the test should exercise it through a key click on the line edit. Some desktops may bind more than one sequence to a standard key, and `setShortcuts` keeps them all. That is why the duplicate check should look at every action's full `shortcuts()` list, not only the primary one. The F5 key on `viewPreview` is set elsewhere, and it still needs to be confirmed that it does not clash.

Tests should pin down several things. Each menu action's primary key string should match: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 and F5. No key sequence should appear on two actions. Starting with a missing file should give no notice, show that file's name in the title and leave the portal unchanged, and Ctrl+S should then write it and report the `.htm` page. Starting with an unreadable existing file should still warn and keep the default portal. The new-portal test's expected folder moves from the program folder to the data folder.